The archive database, the settings file, the device logs and the help pages are all looked up beside the executable. That breaks when the program is installed somewhere read-only, or runs from a system location. The program needs one writable per-installation data folder for this content.

At present DataBase builds its default location from QCoreApplication::applicationDirPath(). That directory is both the base that ArchiveLocation::parse resolves relative archive paths against and the folder where defaultFilePath puts Record.sqlite. The sibling code does the same: the orvelin.ini lookup in ArchiveLocation::configuredText, the LOG folder in LogFile, the open-file dialog in DataWindow, and the help pages in OpenHelp. Once the executable lives in a directory the user cannot write to, the sqlite file and logs cannot be created there. I want all of these to go through a single DataLocation helper, so they agree on one folder and the rule for choosing it lives in one place.

In this file the change is small. The parse base and defaultFilePath both switch to DataLocation::dataDir(). A relative sqlite path in orvelin.ini or in ORVELIN_ARCHIVE now resolves against the data folder, which keeps it next to the ini it came from. Server locations are unaffected. A test should check that defaultFilePath ends in "/Record.sqlite" under dataDir(), and that a relative location resolves there. The QCoreApplication include is probably still needed elsewhere in this file; I should check that before dropping it.